PictureBox, SolidArea and ScreenLabel each carry their own copy of the logic that lets the X server draw a widget. Each keeps a flag, overrides the paint engine, switches on-screen painting and handles falling back to Qt when the window's visual stores pixels differently. The copies have already drifted: only ScreenLabel tells its form that Qt draws after all. One shared implementation is wanted so that all three widgets behave alike and later fixes land once.

Today each of these widgets holds `drawnByServer_` and a `display::ServerDrawing server_`. Each defines `setDrawnByServer`, which sets the flag and calls `ServerDrawing::paintOnScreen`, and overrides `paintEngine()` to return nullptr while the server draws. In the paint path, if `server_.begin` fails, the widget switches itself back to Qt and calls `update()`. ScreenLabel also calls `Form::drawnByQtAfterAll`, and PictureBox does not. I want that switch and that fallback in one place. A widget's paint code should only ask whether it is drawn by the server and begin server drawing with a layout, returning early if Qt takes over.

A plain QWidget subclass won't do, because ScreenLabel derives from Label and a second QObject base is not allowed. So the shared piece has to be a class template over its Qt base, with a constructor that forwards arguments: ScreenLabel passes the caption and parent, the others just the parent. ScreenLabel still calls `server_.sentThisTurn`, so `server_` must stay reachable from subclasses. PictureBox keeps Q_OBJECT over a template base, which I should check moc accepts. I also need to decide whether the fallback tells the form for every widget. Probably it should, since that is the drift I am removing. Alongside this I am collapsing the Forms spare helpers into one accessor to a `unique_ptr`. A test should pin that `paintEngine()` returns null only while the server draws, and that a failed begin leaves the widget painted by Qt.